The sampled run (-n) analyses its motifs on one thread only, while -t applies only to the threaded run. The sampled run should also use the -t workers. Its output and printed progress must stay byte-identical to a one-thread run with the same seed. Strandless titles still print their "unknown strand!" line between the right progress lines.

Today random_gene_set goes through the motifs in order on one workspace. Each motif prints progress as it starts, then draws its sample from the shared generator, collects figures and writes its lines. To run it through motif_pipeline, I need the order-dependent work, meaning the draws in motif order and the progress step, to happen in motif order whichever worker takes the group. Doing it inside the analyse callback would race, because workers run it unlocked. The written_fn hook comes too late, since the sample is needed before analysing. So I am adding an optional hook, taken_fn(first, end, slot), called under the lock right after next_group_ advances. Groups are handed out in order, so whatever the hook does follows motif order. It defaults to empty so the threaded run is unchanged, and it must not throw while the lock is held.

Scans of strandless titles print "unknown strand!" as they happen, so their placement among progress lines needs a look. The test should compare output and stdout between -t 8 and -t 1 for one seed, both on the real sequences and on a copy with some strands dropped.